Copying or moving a sparse file, such as a disk image or a download still being fetched, fills in its holes. A 1 GiB file that holds only a few KiB of data ends up taking the full 1 GiB at the target unless the file system can clone it. This can fill a disk and wastes time writing zeros. The copy should take about as little room at the target as the source does. This must hold whether the data sits at the start, in the middle or at the end, and for copies and moves across file systems too. Every byte must still read the same.

Today CopyFileData first tries an FICLONE ioctl when source and target share a device, and a clone shares the blocks, holes included. When cloning is not possible it copies the whole length in one pass: copy_file_range through KernelCopy, then sendfile, then ReadWrite. Each of those reads the holes as zeros and writes the zeros out, so the target is fully allocated. A straight copy to /dev/shm, or a move that has to copy, inflates the file to its full size.

I don't want to scan the data for runs of zeros in ReadWrite. That still reads the whole gigabyte, and it would not help the in-kernel paths. The file system already knows where its holes are, so I ask it with lseek and SEEK_HOLE/SEEK_DATA. I then copy each data run to the same offset at the target and leave the gaps unwritten. If the first SEEK_HOLE fails, or lands at or past size (the implicit hole at end of file), there is nothing to gain. In that case I seek the source back to 0, because SEEK_HOLE moved its offset, and fall back to one straight copy of the whole file.

To make that work, I move the copy_file_range → sendfile → ReadWrite chain into a helper, CopyRange, that copies a given length from the current offsets. Both descriptors are seeked to the start of each data run first. All three calls pass null offsets, so they use the file positions, and this makes them write at the right place. The write-back is where the old code is wrong for ranges. StartWriteBack gets size - remaining, which is only the file position when the copy starts at 0. So KernelCopy has to carry a written position that starts at the run's offset and grows with each chunk.

There are several edge cases. SEEK_DATA returning ENXIO means only a hole is left, so I stop the loop, as I do when data is at or past size. Any other lseek error is returned as the errno. The end of a run is clamped to size. Each hole skipped is still reported through Copied, so progress adds up to the file size. Before each run I check StopAsked and return ECANCELED. A trailing hole is never written, so I ftruncate the target to give it its length. I use the smaller of the source's current st_size and the size I was given, so a source that shrank during the copy does not get grown back.

Tests that stop a copy partway through a file need a reliable point to hold it. I add a HoldForTest("copy-chunk", ...) call in Copied, which runs after every chunk and every skipped hole. That needs the TestPause include and sys/stat.h for fstat. The clone path stays first and unchanged; I only note there that it keeps holes too.

A test should build 1 GiB files with 4 KiB runs of data in a few layouts: data at the start and middle ending in a hole, data in the middle and at the very end, and a single run with a hole on each side. It should copy each file within the same file system and to /dev/shm, then move it to /dev/shm and back. For every target it should check that the size is 1 GiB, that the allocated blocks stay under a small margin, that the data reads back intact, that a gap reads as zeros, and that the last byte is data or zero as the layout says.